Setting the identifier counter from the admin panel while another workstation is adding records can break that workstation. It may hit an I/O error or get a bad identifier. Setting the counter must not disturb concurrent identifier taking, and the other workstation must always see a complete value.

Today writeIdCounter always calls RecordFile::create on the counter path and then writes the four-byte record. That probably truncates or replaces the file, and it takes no lock. takeNextIdentifier, running in another process, can therefore open the file while it is empty or only partly written. When that happens it fails with an IoError or returns a negative value. Retrying in the reader would only hide the problem. The real fix is to make the writer honour the same lock the reader uses.

So when the file already exists, I take a FileLockGuard on the path and pwrite the four bytes of counterRecord(value) at offset 0 through the guard's descriptor. This writes in place, with no truncation. A short or failed write throws IoError::fromErrno with errno. When the file doesn't exist yet, nobody can be reading it, so I keep the old create path.

The test should fork a child that calls takeNextIdentifier in a loop while the parent keeps calling setCounter("100"). The child must exit cleanly, with no IoError and no negative identifier, and the parent must show no error dialogs.